After a notice form is finished, the menu gives no hint of where the notices were written. The working directory is not shown either. The menu should show the current working folder and, once a form finishes its file, that file's full path. No extra dialog box should be needed to see either.

Right now WriteNotice opens the file under the typed name or ProposedFileName(), and the form then forgets that path. FinishFile folds two cases into one condition. It returns true when the file is not open, and it also returns true when the tail write and close succeed. That leaves no point where I know a file was actually completed. I'll record the absolute, native-separator path right after a successful Open, since the typed name may be relative. I'll split FinishFile so the "nothing open" case returns early. Only after Write and Close both succeed do I copy that path into a finished-file field. That way a failed write, or a form that never opened a file, leaves it empty. The menu can then trust an empty value to mean "nothing to show".

The menu reads this through a getter after Exec. It needs qobject_cast, because not every form is probably a NoticeForm. It also needs to keep exeDir to describe an unset workDir, and to refresh the folder label after the folder is browsed. A test should check three things. The folder label should match the workDir. The last-file label should be hidden at first. After a finished form, that label should end with the native path, and no message box should appear.